The password generator dialog shows its result in the ordinary proportional UI font. In that font, look-alike characters such as l, 1 and I are hard to tell apart when someone reads a password off the screen. The result field should use a font that keeps such characters distinct.

Today the constructor of TPasswordGenForm sets up EditResult as read-only and leaves its font at the widget default. That default is the proportional application font, where lowercase l, digit 1 and capital I (and O and 0) can look nearly identical. The generated alphabet mixes lowercase, capitals and digits by default, so this happens often. The fix is to give EditResult the system's fixed-pitch font, taken from QFontDatabase::systemFont with FixedFont. That needs the QFontDatabase include.

I prefer the platform's fixed font over a hard-coded family name like "Courier" or "Monospace". Those may be missing on a given system and might fall back to something proportional anyway. A short comment should explain why the field uses this font. Only the result field changes; the checkboxes, spin box and buttons keep the normal font. A test could check that EditResult's font is fixed-pitch, for example through QFontInfo.